When a word file given to the CLI contains characters that the reader swaps for "?", the run goes ahead without a word to the user, and entries quietly differ from the file. The user should be told when such replacements happen, so altered words or clues are noticed rather than discovered later.

Right now ReadEntries calls ReadImportFile inside the if-initializer and keeps only the not-done case. The returned Outcome is dropped once it succeeds. If the reader puts a note in the Outcome's message on a successful read, probably about characters replaced by "?", that note is lost. I pull the Outcome out into a const local so it outlives the check. Failures still return early as they do now. On success, if read.message is not Empty, I pass it to ctx.GetPrompter().Inform before the grid import. That prompter is the same one already handed to ImportIntoGrid, so the user sees the notice in the usual place and the run is not stopped.

I still need to check that ReadImportFile really sets message on a done Outcome when it substitutes characters, and leaves it empty otherwise. If not, a clean file could produce a stray notice. A test should feed a file with a character that gets replaced and assert that exactly one Inform carries that message. A clean file should give none, and a failed read should still return early without informing.